Predicting a small batch with a classification tree or random forest is slower than it should be. Each call builds the fast block or level forms and every forest member's probability tables before it predicts anything, and for a few rows that setup costs more than walking each tree per row. Small batches should be predicted directly while large batches keep the fast path. Probabilities and labels must stay identical to the single-row predictions, for table input and binned column-major input, on any number of threads. Boosted models should keep their current behaviour.

Today `chunked_probabilities` and `chunked_labels` always call `prepare` first. For a binned matrix, `prepare` builds the block or level forms of every binary classification tree, and for a forest it builds each member's tables. Only after that does `uniform_width` decide between the chunked path and the ragged per-row walk. A caller passing a handful of rows therefore pays the whole setup and then uses it for almost nothing. The per-row walk `ragged_probability_row` already exists and is exact: it follows the row walk's own operations, and for a forest it sums over the shorter of the running row and each member's row. So the cheap path is already correct and is just not used when it would pay off.

I'll add one row-count threshold, `kKernelFormMinRows` at 256, and use it in two places. In `prepare`, a binary classifier gets no kernel forms when the matrix has fewer rows than that. This is also what keeps a single tree's label path cheap, because `chunked_labels` keeps its single-tree branch and still calls `prepare`. The second place is above `prepare`: for any runtime other than boosting, fewer than 256 rows go straight to the per-row walk. At exactly 256 rows the old path still applies. Boosting is left out because the per-row walk only knows forests and single trees. A boosted runtime would reach the single-tree branch and give wrong results, so it must always take the chunked path. The alternative, tuning chunk sizes or building tables lazily, would touch every chunk kernel; a row-count cutoff is local and easy to reason about.

The per-row walk now serves small uniform-width runtimes too, not just ragged ones, so I'll rename it `probability_row`. I'll also pull the single-tree step out into `tree_probabilities`, which returns a reference to the stop result instead of a copy. That means a forest no longer copies every member's vector per row, and only the running sum is owned. In `chunked_probabilities` the row loop becomes a local lambda used both by the small-batch branch and the existing "no uniform width" fallback. In `chunked_labels`, small non-single-tree runtimes other than boosting skip `prepare` entirely, use an empty `PreparedRuntime`, and set `width` to nullopt so the chunk body takes its existing per-row branch.

I'll also drop the `VELTRANE_CHECK(supports_batch_matrix(runtime), ...)` from `predict_proba_column_major_matrix`. I still need to confirm that nothing below it now relies on that guard for trees with multiway nodes. The per-row walk reads the matrix through `classifier_stop_from_columns`, but large batches still go through `prepare` and the chunk kernels. Callers such as the test still gate on `supports_batch_matrix`, so I probably shouldn't rely on removing the assertion for anything.

Edge cases. Table input has a null matrix and already took no block forms, but it now also skips `prepare` for small forests. An empty input has n = 0, which is below the threshold, so it now goes through `ProbabilityMatrix::from_rows` with no rows. I should check that this gives the same shape as before. Threading is unaffected for labels, which still run inside `for_each_chunk`. Small probability batches now run on the calling thread, which is fine at that size.

The test should run every classifier case twice: once on the full table and matrix, and once on a 100-row prefix, which is below the threshold. Each run should use one thread and four threads, and compare probabilities and labels against `predict_proba_table_row` and `predict_table_row` on the same rows. The matrix check stays limited to runtimes where `supports_batch_matrix` holds. Boosted cases stay in, to show they still match when the row count is small.